Group operations on the scenes should treat a group number that names no group, such as one just past the last group or a negative one, as naming nothing. Looking such a group up, reading its channel levels or level row, filling its version menu, selecting or applying a version, or storing a version must leave the groups, the console's channel levels and the saved show exactly as they were. This matters because an off-by-one index must not corrupt a show.

The scene module exposes several group operations keyed by a group number: TryGetGroupScene, GetChannelLevel, GroupLevelRow, FillVersionMenu, SelectVersion, ApplyGroupVersion and StoreGroupVersion. Valid groups run from 0 to GroupCount - 1. The case I want to pin down is the boundary: GroupCount itself, GroupCount + 1 and -1. A check that compares with <= instead of <, or that forgets the negative side, would reach past the last group or before the first. I still need to check each entry point in the implementation for the exact bound it uses. Wherever one is loose, I tighten it to the same rule, so that every operation treats an out-of-range number the same way.

The test sets up a real state first. It stores a version in group 0 and in the last group with channel 5 at 200, then lowers channel 5 to 30 and takes a snapshot of the saved show. For each bad number it checks these things. TryGetGroupScene returns false and sets the pointer to nullptr, even though it was pre-seeded with a valid one. The level reads give 0. FillVersionMenu clears a non-empty item list. SelectVersion and ApplyGroupVersion leave channel 5 at 30. StoreGroupVersion leaves the saved text unchanged. At the end the last group must still report 200 for channel 5, so a stray write one past the end has not clobbered its neighbour.